Extraction currently overwrites any sheet file or combined file that is already there, even one the user has edited and that no longer matches the ROM. Someone who extracts again, or extracts a different ROM into the same folder, silently loses their work. Extraction should refuse to replace files whose contents differ from what it would write, and say which ones differ. It should replace them only when the user asks for that with mode bit 0x800. Files that already match the ROM's sheets, including pixel-identical re-saves, should still be replaced without being asked.

The tests in this file deliberately run extraction over files that hold something other than what the ROM would produce. The kill-at-every-step test for the combined file may first put an earlier `all.bin` in place. The per-sheet version replaces four sheet files. The file-size-limit test saves a second ROM built with seed 5 for its extraction cases so that every sheet file would be rewritten. The run-lock test has two processes extract `zelda.smc` and `other.smc` into the same folder six times over. All of them rely on extraction replacing whatever is there.

Once extraction refuses to replace files that differ from the ROM's sheets, these tests would stop testing what they are about. They would hit the new refusal before any write, rename or folder sync happens, so the crash-safety and locking paths would go unexercised. The step count of at least 14 would not be reached. The expected "Couldn't write GFXDE.bin" and "Couldn't write all.bin" outputs would probably turn into the differs messages. The honest fix is to have these tests ask for replacement the way a user would, by setting 0x800 in the mode. Plain per-sheet extraction becomes "800" and "100" becomes "900", which keeps the 0x100 bit and adds 0x800.

I don't want a test-only switch or a looser default here. The point of the new rule is that the default protects edited files. Other test files already cover that default, for example pixel-identical PNG re-saves replaced under mode "120" without the flag. These tests should show that an explicit request goes through the same careful write path.

In the file-size-limit test there is one edge case. It picks which ROM to save by comparing the first argument with "0". That comparison has to follow the new argument to "800", or those cases would quietly switch to the matching ROM and stop proving anything about replacing every file. The comment there should also say that extraction is told to replace the files. The expected output strings stay as they are, because with 0x800 the run gets as far as the write that hits the size limit. The read-only rule is a separate concern: elsewhere it still wins even with 0x800.

After the change, the tests should still pin down the same things as before. A kill or failure at any step leaves `all.bin` either as the earlier bytes, absent, or as the complete new combined file. Each per-sheet file is either old or new, and the step count stays at 14 or more. A write past the size limit fails on every route and leaves files as they were. Concurrent runs on different ROMs both exit with status 0 and leave no leftovers from killed runs.